The fake market service used in tests can stall daily-close requests, but only completely: held means every request waits, released means all go through. It cannot stall weekly-close requests at all. That rules out testing that long background loads report partial progress, such as "3 of N" in the daily status line or the weekly sync title. We need the fake to hold weekly requests as well as daily ones, and to let a chosen number of requests of either kind through while the rest keep waiting. A test can then stop a load at a known point and check what is shown.

Today the fake keeps one flag, FDailyHeld, and one condition variable, FDailyReleased. AnswerDaily records its request and then waits on FDailyReleased until the flag clears. AnswerWeekly takes FLock with a lock_guard, records the Friday and answers at once. The destructor calls ReleaseDaily so that a parked handler does not keep the server from stopping. The fake has no way to answer exactly N requests and then stop again, and weekly requests cannot be held at all.

I will put the hold state into a small private struct, THold, with a Held flag and an Allowed count, and keep one instance per kind, FDailyHold and FWeeklyHold. Both kinds share a single condition variable, FReleased, because every wait happens under FLock and notify_all is cheap here. A Pass helper waits until the hold is off or Allowed is positive, and it takes one from Allowed only while the hold is still on. That way a full release never leaves a stray negative count behind. A second flag and a second condition variable just for weekly would repeat the same logic, so I generalise it. Hold, Allow and Release change the state under the lock, and Allow and Release notify after unlocking. The public methods HoldDaily, AllowDaily, ReleaseDaily and their weekly counterparts become one-line wrappers.

AnswerWeekly has to switch to a unique_lock so it can wait. It records the Friday before passing the hold, the same as the daily path, so a test can count requests that are waiting as well as answered ones. Allowed accumulates, so allowing 3 and then 7 lets 10 through in total. An Allow while nothing is held only raises a counter that the next Hold will honour. That is acceptable because tests call Hold first, but it is worth knowing. The destructor must now release weekly too, or a held weekly handler would block shutdown.

The test drives both the daily load and the weekly sync through the background runner. For each, it holds, starts, and checks the busy text. It then allows 3 and waits for " 3 of ", allows 7 more and waits for " 10 of ", releases, and checks that the load ends with more than 10 requests in total and that the two texts seen used that total. That pins down that exactly the allowed number of requests get answered while the rest wait.